The splash screen comes up late in an interactive start. The toolkit and the browser engine start first, and only after that do the window-less start-up steps run. The user waits at a blank screen during that time. The splash should appear as early as possible, before the toolkit and engine spin up. Errors and the single-instance check must behave as they do now.

Today RunInteractive builds the QApplication and the TfrmMain first. FormCreate then runs the window-less steps in order: PrepareEnvironment, extracting the config ini, writing the brand defaults, ReadTitle, ClaimSingleInstance and then StartSplash. So the splash waits for the toolkit and the browser engine to come up. I move those steps into a TRunState that I prepare before QApplication exists, through PrepareRun, which returns whether this is the first instance. The form then adopts that state through a new AdoptPreparedRun. I keep the old path inside FormCreate behind the state's Prepared flag, so the tests, which build the form directly, still run every step there.

An exception raised before the toolkit starts cannot show a message box yet. I catch it, keep its message, and have FormCreate throw a new Exception with that message so the existing error handling reports it. A second instance needs a QApplication before ShowErrorBox can run, so that check comes right after the app is built. The adopted state also needs its Wait replaced with one the form makes, so events run during pauses. A test should pin down that both paths reach the same state and that an early error still surfaces.